The test fixture names its temporary folder after the process id. If a run is killed before it cleans up, the folder stays behind, and a later run that gets the same process id finds stale contents there. Each run should get a fresh folder of its own.

Right now run_folder sets dir to the system temp directory joined with "mavek-tally-test-" and the result of ::getpid(). The constructor then fills it with a fifo, links and the odd-named entries. Process ids get reused, so a folder left by an interrupted run can collide with a new run. Setup then probably trips over existing entries, or the tests read leftover state. I could try to delete any existing folder first. But that could wipe out the folder of a run that is still going, and it still leaves the name predictable. mkdtemp avoids both problems: it creates a uniquely named directory in one step and will not reuse a path that already exists.

I build the path string with a "XXXXXX" suffix and call ::mkdtemp on its buffer. On failure I throw fs::filesystem_error carrying errno, which needs the cerrno and system_error headers. I wrap this in an immediately invoked lambda so dir stays a member initializer. The constructor and cleanup then keep using dir unchanged. A test should check that two fixtures get different, freshly created empty folders.